The tests for the bookloom DLL exercise opening, preparing and paginating a book, but they hardly check what pagination produces. Page counts, pages fetched by number, the first page of each document, the order of new-page callbacks, and the page and position that link and outline targets resolve to are all untested. A layout that runs away to an enormous height is also untested. A regression in any of these would go unnoticed. The wanted outcome is tests that pin these results down, including refused reopens and a page limit that makes pagination fail cleanly.

Today most of these tests only check return codes. The surplus-stop test checks that `Run(book)` returns 0 but never that a book paginated under a leftover start has any pages. The cover-image test compares the cover page with `GetFirstPage(1)` but never checks that the page is a real, positive number. A zero page would pass both. I want a page count greater than zero in the first test and a positive cover page in the second.

The main gap is pagination output. I plan a test on the three-chapter fixture that checks the page count and the bounds of `GetPage`. That means null for 0 and for count+1, and non-null for count, so page numbers are 1-based. `GetFirstPage` should return 0 for document 0 and for document 4, which does not exist, and 1 for the first document. It should rise strictly across documents, since every chapter starts a page, which is why the count is at least 3. The provider records `OnNewPage` calls, so I can check it was called exactly once per page, in order 1..count. I also want to pin that a second `Open` after pagination is refused with 7602 and then 7603 and leaves the pages alone. Those codes come from existing behaviour and still need a look to confirm the state machine returns them at this point.

For targets, I'll read back the laid-out text rather than hard-code coordinates, which depend on fonts and metrics. A helper walks every page's items, keeps text items with a record, and flattens their glyphs along with page, x, y, the item's target and link path. Another helper joins the characters into one string and returns the glyph where a word first occurs. This is a plain substring match across item boundaries, so I have to choose words whose first occurrence is the one I mean. "to sec" and "Section" differ in case. "note" as link text comes before "The note.", which is its target.

For the target check, the page must match exactly and x must be within 0.01 of the target glyph's x. The target's y is taken as a point above the baseline, so it must be below the glyph's y and more than glyph.y minus 15. That tolerates line-height differences without pinning exact metrics. A link to a whole document, "to two", is a separate case. It should resolve to that document's first page with x and y both exactly 0.0. A fragment-only link like "#note1" has to resolve within its own document. The outline should get the same treatment. Its three top-level entries point at the headings "One", "Two", "Three", and the first child of the second points at "Section". If these targets are not yet filled in after pagination, the layout side needs work too, and that still needs a look.

Last, a runaway layout. I set the first chapter to a paragraph with a `1e12px` top margin followed by another paragraph. Pagination should not try to produce pages for that distance. I expect `Paginate` to return 8, then 7605 on a second call because the book is now in a failed state, and `GetPageCount` to stay at or under 100000. That cap is the limit I expect to be enforced, and the test only bounds it from above.

These tests depend on `epubtest::ThreeChapters` containing those headings, a section anchor, a cross-document link and a note. The fixture probably needs checking or extending alongside.